A spool object currently carries both a dataset pointer and a received-bytes pointer. Because of that, spooling on another thread cannot be sure the dataset is never read while the association's thread routes it. The object should hold exactly one source for the spool file: the bytes as received when nothing changed them, or otherwise the dataset.

Today `DcmSpoolObject::From` always stores `&dataset` and also keeps the borrowed vector when it is non-empty, the syntax is known and the stream is not compressed. The header says that when bytes are present the dataset is not touched again, but the object still holds the pointer, so nothing in the type enforces that promise. Since the toolkit's datasets can convert values in place on read, a stray read off the association thread would be a real race. I'd rather make the content a variant of `DcmDataset*` or a span of bytes. Then an object built from bytes has no dataset at all.

With this, `From` takes the span and chooses by emptiness alone. The deflate and unknown-syntax check goes away, so callers must only pass bytes that are unchanged and in their original, non-deflated syntax, which is what the header now requires. `FromBytes` and a new `Dataset()` accessor read the variant, and `Dataset()` returns null for the bytes case. Callers such as `DcmForward::Select` and `OfferDataset` pass a span or `{}`. Every spool writer that read `dataset` or `encoded` still needs a look. A test should check that empty bytes give a dataset-backed object and non-empty bytes give no dataset, while the UIDs and `bitsStored` are still read from the dataset either way.